The program's exit status for a run is worked out in several places: the window class computes it, and the Linux main and the forced-exit path each compute it again. The result should come from one place that every platform's run and the early-exit path share. That way a finished send cycle always ends with the same status, whoever closed the window.

Right now FormLife carries ExitStatus(), which wraps exit_status::AfterCycle(view->ReceiptsSent()). It also exposes CycleStarted(), which only a test reads. The waiting-exit path calls exit_status::AfterCycle on the armed view directly, and the Linux main duplicates the run sequence: guard, window, event loop, wait for the job. The outcome already lives in the UiThreadView, which outlives the window. So the status should be derived from the view, not from the window's life object. I'm moving that into a shared program-run header, giving it a function that takes the view and a RunShell that each platform implements. FormLife then loses ExitStatus() and the ExitStatus.h include. I'm also dropping CycleStarted(), since the recorded shell steps already show that nothing has happened before activation.

The header comments need updating. The StartJob note should no longer name LTask, and the class comment should point at the view and ProgramRun.h for the exit status. The form_life tests should call ExitStatusOf(*life.View()) and check the same status table as before. That includes the cases where the window closed before the outcome arrived, because the status must not depend on whether the window saw the outcome. The first-activation test should check that the shell recorded nothing beforehand.